The shared test helpers for table-driven tests sit in a namespace named skm_test. That spelling is out of step with how the project wants its test-support namespace written: it should be skmtest, with no underscore. Everything that builds a table of cases and reads a row back now has to spell the old name. The namespace should be renamed, and every table test (day numbers, calendar dates, INI reading and writing, number and date formatting, sensor choice, and any others) should move to the new name. That way only one spelling remains and new tests copy the right one.

Today the helper header declares its CaseRow, Rows, CaseTest, WithCase, rowsOf, caseOf, caseName and namedBy inside namespace skm_test. Each table test aliases its suite to skm_test::Rows, reads its case with skm_test::caseOf<Case>(), and instantiates with skm_test::rowsOf over its array, sometimes adding skm_test::caseName<Case> as the name generator. The header's usage comments use the same spelling. Nothing is wrong in behaviour. The need is the name alone: the namespace should read skmtest.

I am doing a plain rename and leaving no alias. A namespace alias such as skm_test = skmtest would keep old call sites compiling, but it would keep both spellings alive, and that is the thing to get rid of. So the header's opening and closing namespace lines change, and so do its doc comments, because people copy the examples in them. Every user then changes too. In this file that means the DayNumbers and CalendarDates aliases, their caseOf calls, and the two INSTANTIATE_TEST_SUITE_P lines. The INI read/text/set tests, the format number/date/CStr tables and the sensor choice table need the same edits. Other users probably exist that I still need to find with a project-wide search for "skm_test", comments included. The closing "// namespace" comment must match the new name.

The case arrays, the PrintTo overloads and the test bodies stay as they are, so test names and printed cases do not change. No new test is needed. The check is that the whole test target builds and that the same set of parameterised tests runs with the same names. A leftover skm_test reference in code would break the build, which makes a missed spot in code easy to find, though one left in a comment would not.